Every dated query against the folder-backed cloud store lists the whole folder again, even when nothing has arrived since the last listing. Each start and each sync repeats that work, which gets slow once a folder holds years of results. A dated query should answer "nothing new" without listing when the folder is provably unchanged since a listing that can be trusted, and this knowledge should survive a restart. A listing taken while records may still have been arriving must not be relied on. Any change that arrives afterwards must still be found.

Today a query with an "after" date lists the folder every time and filters the records by date. Nothing is remembered between queries, so an unchanged folder costs a full listing on every fetch. The store is built from the folder path alone. The idea is to keep a small record of the last listing: the folder's device, inode and modification time, when the listing was made, and the latest arrival it saw. If the folder still matches that record, a dated query past the latest arrival can return an empty page without reading the folder at all. Passing an index file path to the store lets a new process reuse the record instead of starting cold.

The hard part is deciding when a remembered listing can be trusted. A file written in place changes its own times, not the folder's. Also, a change in the same tick of a coarse clock as the folder's last change leaves the modification time as it was. So I only trust a listing if both the latest arrival and the folder's modification time lie well before the moment of listing. The query date must also sit past the latest arrival with some tolerance. Otherwise I fall back to listing. A stale match only costs one extra listing, so the check can err toward listing.

To prove in a test that no listing happened, I take away the read right on the folder and keep write and execute. A listing then fails, so a successful empty answer can only come from the remembered listing. An undated query in the same state must report an error, which shows the folder really cannot be read. These tests skip when permissions do not apply to the process. I restore the permissions before checking the results, so a failed check does not leave the temporary folder unreadable.

The main test runs in two rows: the same store, and a fresh store built from the index file, as the next start would be. Records are saved with the clock an hour back and listed a minute after now, so they have all settled. After the empty answer, saving one more record must change the folder. The next dated query must then list again and return exactly that record. A second test lists at the very moment a record arrives and checks that a later dated query with the folder unreadable still errors. This shows that an unsettled listing is not trusted.

The existing paging test compared the fetched names in save order. Records saved in quick succession can share a tick of the file clock, and then they come back in name order rather than save order. The order is not guaranteed, so the test should compare the two sets after sorting both. It must still check that the records the caller holds are left out.

Beyond the store, the constructor gains an index path. Callers that build the store probably need to pass one where persistence is wanted, and that still needs a look. Writing the index does not need to wait for the disk: if it is lost, the next query simply lists again.